The picture tests reach straight into the main form's public members: its button, list, image and check box pointers, and handler methods such as the list-click handler. This ties every test to the form's internal layout, so the window cannot hide or reorganise its widgets without breaking the suite. I want these tests to drive the window the way a user would, finding each control by its object name and clicking it. The existing expectations about downloads, the list, the progress bar, saving and deleting must stay exactly as they are.

Today the `Downloaded` fixture hands out a `TForm1&`, and the tests use `form.ListView1`, `form.Image4->Picture()`, `form.CheckBox1->click()` and `form.DelBtn->click()`, among others. `ClickRow` picks the top-level item, makes it current, and then calls `ListView1Click()` itself. The constructor wires the progress recorder to `vexa.Form().ProgressBar1`. All of this needs the form to expose its widgets and slots publicly. The harness probably now offers a `MainWindow` through `vexa.Window()`, and that window is not meant to publish those members. So the tests must stop depending on them.

I am writing one small shared support header of lookup helpers, not a rewrite of each test. `Widget<T>(window, name)` finds a child by object name and type. `Button` does the same for push buttons, and `ClickRow(list, row)` selects a row as a click would. The race, fault and language tests need the same lookups, so shared helpers keep every test file consistent. I also considered adding accessors to the window for each control. That would only rebuild the coupling I am trying to remove. The object names, such as "DownloadBtn", "ListView1" and "Image4", are already what the window's layout is built on.

Inside the fixture, `Window()` takes the place of `Form()`. I add `List()` for the tree widget and `Still()` for the picture on `Image4`, because those two are used over and over. `ClickRow` becomes a one-line forwarder to the shared helper. `CacheFile` reads the cache folder through `Window().State()`. `Session()` and `State()` are still called on the window, so the checks on listed and downloaded pictures and on `shown.currentPictureId` keep their meaning. `Rows` now takes a `const QTreeWidget&`, since callers hold a reference and not a pointer.

There is one subtle point. `Still()` returns a `const QImage&`. In the test where a missing picture must leave the display unchanged, the earlier image has to be copied into a `QImage` value, not bound as a reference. Otherwise the comparison after clicking row 3 would compare the current picture with itself and could never fail. In the check-box test I look up the ruler box once and click it three times. Each `Still()` call reads the picture again, so every pixel check sees the redrawn image. The seventy-picture test keeps one `QTreeWidget&` for its many row checks. The lookup must fail loudly if a name or type is wrong, so a renamed widget breaks the test and does not pass quietly. I still need to confirm how the helper reports that.

`ClickRow` will no longer call the click handler directly. The shared helper probably sends a real click or an equivalent signal, and the window then reacts through its own connection. If that connection handles the row asynchronously, the tests that read `currentPictureId` or `currentPictureNumber` right after a click could race. I need to check that the helper completes the handling before it returns. In the race test the direct `Timer3Timer()` call can no longer be made. There it waits for the keeper's next tick, which also needs the timer lookup.

The tests should still pin down the same behaviour. After a download of three pictures the list shows three rows, the bar shows 26, 53, 80, 86, 93, 100, 0, and the cache holds 320x240 bitmaps centred on each picture. A missing fourth picture gives its error box and leaves an empty row. The ruler draws red at the checked pixels, and during live view it does not redraw a list picture. Save and Save All propose files by number. Delete sends the whole picture id and removes the row, the entry and the file. A cancelled delete sends nothing, and Delete All empties everything. If any of these now fails, the helpers changed behaviour, not the window.